ReadAt and WriteAt duplicate the same loop for repeating a positioned read or write until every byte has moved. That loop retries on interruption and fails on an error or a zero-byte transfer. Any later fix to that logic has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour.

Right now ReadAt and WriteAt each run the same while loop. It calls pread or pwrite, continues when the call returns a negative count with errno set to EINTR, and returns false on any other non-positive result. After each partial transfer it advances the buffer pointer, shrinks the size and moves the offset forward. The only real difference is which system call gets made. I want one template, Whole, that tracks a single done count and takes a callable for the per-step call. Each wrapper then passes a lambda that computes the pointer, the remaining length and the offset from done. I prefer this to a function-pointer parameter because pread and pwrite take different pointer constness, and a lambda avoids casting between them.

The edge cases to keep are all existing behaviour. A size of zero returns true without calling anything. A zero return is treated as failure, which also stops an endless loop at end of file. EINTR retries without advancing. The offset now comes from `at + static_cast<off_t>(done)`, so I should check that it matches the old int64_t arithmetic. Callers of ReadAt and WriteAt probably need no change because the signatures stay the same. A test should cover short partial transfers, an EINTR retry, and a read past the end of the file returning false.